When the program runs in English, the message raised for a version-file fetch that has no address set still appears in German. It should follow the chosen UI language, like the other messages now being made bilingual, so English users can read it.

Today NoVersionFileUrlText is a plain wchar_t pointer holding only the German sentence. FetchCaught returns it as the fetch error when the url is empty. So whatever language the user picks, this message stays German. Other modules (HTTP failure texts, path problems, the help file name) are moving to a LocalText pair that holds a German and an English text and is called to get the current one. I'll use the same type here rather than add a separate English constant plus a language check at each call site. That keeps the two wordings side by side and the choice in one place.

Because the constant stops being a string, its users have to change too. FetchCaught must call NoVersionFileUrlText() so the text is resolved when the error is raised, not frozen earlier. Other users of the constant still need a look. The header needs util/LocalText.h. A test should switch the UI language and check that an empty url gives the German sentence in one language and "No address of the version file is set. Please contact the vendor." in English.